The boxes that list the names already in use in a table (one list per column, in the same order as SELECT DISTINCT … ORDER BY) build those lists by reading the whole table into memory first and then walking it. On a big table this holds every row at once, even though only the distinct names are kept in the end. The lists should come out exactly as they do now, including ordering, duplicates and very long names, while memory stays close to what the distinct names themselves need.

Today nomesusados runs one SELECT of the requested columns through data::conexao().query and gets a full Recordset. It then goes column by column over all rows of its RowStore. Text cells are deduplicated in a QSet<QByteArrayView> that points into the store's bytes, so no QString is made for a repeat. Other non-null cells go through a QSet<QString>. Each column's first-met names are then stable-sorted with data::collate and thinned. The cost is that the whole result lives in the store for the entire pass, although the pass keeps only a small part of it.

I want to look at rows as they arrive. The database layer is getting an eachRow that hands each row over as the only row of a RowStore, which the next row replaces; clearRows keeps the first blocks and drops the rest. To use it I have to turn the loop around: rows on the outside, columns inside, with one Seen record per column holding its text set, its other set and its names. After the streaming pass, the per-column sort and thinning run unchanged over seen[c].names. Because the rows are met in the same order as before, each column's first-met order stays the same, and the stable sort gives the same result.

The catch is the byte views. A QByteArrayView into a store that is cleared on the next row would dangle, so the text set has to own its bytes. A std::unordered_set<std::string> with a transparent hash (BytesHash over std::string_view) and std::equal_to<> lets me look a cell up by string_view and allocate a std::string only for a new name. That keeps the original point of avoiding a copy per repeated cell. I use find and then emplace rather than QSet<QByteArray>, which would need a QByteArray just for the lookup. Nulls are still skipped, and non-text cells still go through the QString set. The callback indexes seen by s.columns(), which comes from the same column list.

The risky case is text long enough to get a block of its own: clearRows drops that block, so any lingering view into it would now fail. The namesInUse test should add names longer than a text block, with one of them repeated, and check that the lists still match SELECT DISTINCT … ORDER BY. The store's own test with a big multi-chunk result covers the appendRow fast path that eachRow relies on.